pdehost's print dialog only does the bare minimum. It shows the one printer the session was started with and cannot switch to another LX4200 queue. It cannot say which documents are being printed or how many copies to make, and there is no way to keep the panel's choices as the defaults for a queue. It also cannot open before the printing service has answered. The dialog should show and choose among the queues, list the documents, take a copy count, offer Save as Default, and wait for the service with its pane dimmed. When a queue is found or chosen, it should open that queue's panel. This matters because the dialog should act like a real print dialog.

Right now PrintDialog holds a HostSession& for its whole life. Its constructor runs panelName, panelView, restore and willShow in that order and takes the pane title from the panelName result. It then builds a header, a pane from buildPane(title), a summary pane, a message label, and Cancel and Print. The header shows the printer through a ppdNickName helper in the source. Nothing here lets the session change after construction, and a reference cannot be reseated. That is the root cause: the dialog cannot wait for the service and then take on the queue that was found, and it cannot follow a person picking another queue.

So the session becomes a pointer, HostSession* session_. An optional std::unique_ptr<HostSession> ownedSession_ holds any session the dialog is handed later. The constructor still takes a reference, so callers that own their first session keep owning it. useSession(unique_ptr) takes ownership of a replacement and reopens the panel. session() returns *session_, so callers always reach whichever session is current. I pull the four opening calls out into openPanel(), which returns the title, so the constructor and useSession open the panel in the same order.

The pane frame becomes a member, pane_, named "pane", and fillPane(title) refills it instead of rebuilding the whole window. showWaiting(what) dims that pane, holds Print and the printer choice, and shows `what` as the message. showPrinter() ends the wait and updates the printer row. After a lookup that found no queue, an unknown one, or no server, it should show that state plainly instead of the waiting state. The printer row gets a printer name label, a combo box of the queues, and a model label, all refreshed by updatePrinterRow(). The nickname lookup probably moves there or into the session; the queue list should come from the session's printer information.

A person's choice in the combo goes through onPrinterChanged to the onQueueChosen_ callback. The program, not the dialog, starts the new session and hands it back through useSession. fillingChoice_ guards the combo while updatePrinterRow fills it, so refilling the list does not fire a spurious choice and start a loop. waiting_ records that a lookup is in progress, so the controls stay held until showPrinter or useSession ends it.

The documents come in as an optional constructor argument. It defaults to empty so existing call sites compile unchanged. A new job row under the panes shows their names and a copies spin button. Print should pass those files and the copy count into the print command through the command table. That command now takes `--copies N` and file arguments, with copies checked between 1 and 9999. pressSaveDefaults() drives a Save as Default button, placed as a secondary child of the button box, which runs the save-defaults command. It is exposed along with the printer choice and copies field so tests can reach them.

Tests should pin down a few things. Printing with a document and a copy count of 3 yields a print result with copies "3" and that file, and the documents label shows "letter.txt". showWaiting makes the pane and Print insensitive and shows the waiting text. useSession logs exactly panelName, panelView, restore, willShow and makes the pane sensitive again. Choosing a queue in the combo reaches the callback, while filling it does not. The test fixture should name the queue LX4200 so the dialog keeps it whether or not a server answers.